The MiniManifestLoader sits under the bridge directory, but it is really a model-level component. Core, storage and other code include it from there. It should live with the other model code, so the layout reflects what it is and bridge does not become a dumping ground.

This file pulls in "bridge/MiniManifestLoader.h" at the top of its include block, ahead of the common and core headers. The loader is used well beyond bridge code. Several other translation units include it the same way, and so do the loader's own source file and a test that uses a Sandbox. I am moving the header and its implementation into the model directory. Every include site then has to point at "model/MiniManifestLoader.h". The alternative is a forwarding header left in bridge, but that would only hide the move, so I am updating the callers directly.

In this file I am also re-sorting the include block alphabetically. GetTokenAndUserDetailsTask and ProductInfoLocalPathChecks sit out of order today, and the model include belongs between the core and net groups. Build files and any project listings probably need the new path too, and that still needs a look. No behaviour changes, so the real check is that everything compiles and the existing loader tests still pass.